Instances can carry precedence pairs: plain, "same" and "diff" lists of node ids saying one target must come before another, on the same route, or on different routes. Today the table-building step ignores these lists, so the solver never honours them, and nothing tells the user. When the "enforce_precedence" option is on, the pairs should reach the built tables so the search can respect them. When it is off and the document has pairs anyway, the user should get one warning saying the pairs have no effect and how to turn them on.

BuildProblemTables fills node types, warns about unknown references, builds the time-window table through WindowTable and the cost matrices, then sets return-to-end and missing-cost on the tables. The three lists on Problem (precedence, precedence_same, precedence_diff) are never read. Elsewhere the local search starts reading the tables' PrecedencePairs, and the solver starts checking them for satisfiability. So I need this file to produce those pairs and hand them over through SetPrecedencePairs.

I'll write a helper next to WindowTable that takes the problem, options and node_index. If the three lists are empty together, it returns nothing and says nothing. If enforce_precedence is off, it emits one kNotEnforced warning that gives the count, handles singular and plural, and names the option. It then returns an empty list, so the tables stay as before. Otherwise it walks the three lists, each tagged with its PairKind, and maps each id through node_index. An id with no index becomes kNoIndex. I keep the original ids beside the indices. That lets the solver's pair check report an unknown node by id rather than drop the pair quietly here. Reporting is its job: kUnknownNode, start/end nodes, cycles and agent limits. This file only translates ids.

The pairs are built right after WindowTable, once node_index exists, and moved into the tables at the end. Tests should cover three cases. With the option off, the warning appears once with the right count and no pairs are stored. With it on, the table order is plain, then same, then diff, with correct indices and ids. An unknown id maps to kNoIndex. Whether the focal search is rejected when pairs are enforced belongs to the solver, and it probably needs its own test.